In sixel mode the emulator's screen looks slightly blurred or uneven. Chafa trims its sixel output to a whole number of six-pixel rows, so a frame whose height is not a multiple of six gets rescaled a second time. Frames should map cleanly, with no extra resampling.

Right now `render` works out the target size from the layout. In pixel-drawing modes it multiplies columns and rows by the cell size, and the height comes out as `layout.rows * cell_height`. `scale_nearest` then takes the emulator frame to exactly that size before handing it to the chafa canvas. A sixel is six pixels tall, and chafa cuts the sixel image to whole sixels. So when `rows * cell_height` is not divisible by six, chafa's own smooth scaling resamples our carefully nearest-scaled frame once more, which spoils the sharp pixels we wanted.

The fix is to round the height down to a multiple of six in sixel mode, before `scale_nearest` runs. Then our scaler produces exactly the size chafa keeps, and chafa leaves the frame alone. I guard with `height >= 6` so a tiny layout never ends up at zero height. Rounding down rather than up keeps the image inside the cells it has. Other modes are untouched. A test should check that in sixel mode the scaled height is a multiple of six, and that heights under six stay as they are.